The test for a cancelled read, ACancelledReadLeavesNoLapseToTheNextRead, should still check that a cancel leaves no lapse for the next read. The reader now treats a block that repeats the answer just before it as suspect. The test's duplicated block-2 answer now hits that check instead of the path the test is meant to cover.

In this test, the request for block 2 gets block 2 back twice, at 1 and 2 ticks. The stray copy is meant to fill the wait of a later block in the read while that block's own answer arrives late. The cancel happens before that read, and that read, the next one, is expected to end at once with no lapse. The reader in the other file now compares each block with the answer stored just before it. When they match, it asks for quiet after the block and reports out of step if the block's own answer follows. So a copy of block 2 landing in the next block's slot is probably caught by that block's own check, and the test stops exercising the cancel case.

I will make the second arrival a copy of block 1 instead. It is an earlier answer, but not the one right before the block it fills, so the new check does not fire, and the late own answer remains "as above". I will rewrite the comment to say this. The test should still pin down that the read after the cancel ends immediately.